Sorvane now links Rubber Band, which is GPL, to offer a high-quality stretch option in playback and MP3 export. The package's metadata does not say so yet. The Debian control section, the copyright file and the AppStream license all need to state GPL-3.0-or-later plainly, so the package is correctly marked as free software under Rubber Band's license. The package tests should hold that in place.

The package-contents test already reads the Debian control fields and the AppStream metainfo. For the license it only checks that the metainfo field is non-empty, so any string passes. Now that the engine can use Rubber Band for the high stretch quality, and the exporter can too, the binary is a GPL work. The metadata has to declare GPL-3.0-or-later, and the control file's Section should be "sound" in the main archive rather than something that suggests non-free. I am tightening the tests instead of only editing the packaging files, so the declared license cannot drift back later without a failure.

The packaging files themselves (control template, copyright file, metainfo) also need editing to match. I should check where each is generated. In the control-fields test I will assert Section equals "sound". I will also read usr/share/doc/sorvane/copyright from the built tree and require both a "License: GPL-3.0-or-later" line and a pointer to /usr/share/common-licenses/GPL-3, as Debian policy expects instead of a full copy. When either check fails, the whole copyright text gets printed, which makes the failure easy to read. In the metainfo test, the non-empty check becomes an exact match on the SPDX ID "GPL-3.0-or-later", because AppStream tools parse that value.